Every raw-file analyser (PNG, PSD, ZIP, GZ, AMR, CRW, JPG, MP3, …) builds its own block reader from the device and start sector. Each one also fetches the maximum file size from the global scan options and refers to its type by a bare number such as 46. This couples every format parser to global state and makes them hard to test in isolation. Analysers should get their input and size bound from their caller and name their types readably.

Today the PNG analyser's FindLength takes an IStorageDev pointer. It constructs a RawBlockReader from the device and info.startSector, then clamps its walk to the smaller of kPngLimit and GetScanOptions().maxFileSize. It also hardcodes 46 both in the base constructor and in CheckHeader's info.typeCode. The same shape repeats in the other analysers: the reader is built locally and the limit comes from scan options. So no analyser can be driven against an in-memory buffer or a different bound without touching global configuration.

I'll have FindLength take a RawBlockReader& and read the upper bound from reader.Limit(). For PNG the existing min with kPngLimit stays, so the 20 MB cap still applies when the caller allows more. The include of model/scan_options.h goes. The literal 46 becomes kTypePng, which probably lives in the shared analysers header next to the interface whose signature changes, along with its siblings for the other formats. The base class declaration and every caller of FindLength need updating so that they build the reader and set its limit from the scan options. That keeps the behaviour the same. A test should feed a synthetic PNG through a reader with a small limit and check that the chunk walk stops at that limit. It should also check that the type code reported is unchanged from 46.